The AU reader can load audio only from a file path. Callers that already hold an AU file's bytes in memory have to write them to a temporary file before the format can be opened. Make the AU format load from an in-memory buffer as it already can from disk. Range views made from such an object should read the same bytes.

Today every read in the AU format after the header is loaded from a path goes through OpenForRead, which opens m_strFilePath, reads from that stream and closes it again. Both the header check and DataBytes use fstat on the stream's descriptor to get the file length. A stream over memory has no usable descriptor, so fstat cannot be used there. I will let OpenForRead hand back an fmemopen stream over a stored span when the object was loaded from bytes. A static FileLength helper falls back to seeking to the end and calling ftell when fileno reports no descriptor. Then LoadHeader and DataBytes both work for either source. Keeping everything behind the FILE* seam avoids a second reader path. The WAV format is getting a matching bytes loader.

LoadHeaderBytes clears the path and stores the span. It rejects input shorter than kHeaderBytes before opening anything. Loading by path must reset the bytes flag. Range views need ShareBytes so they read the source's span. There is no file beside the data to keep a peak cache in, so the peak table is built every time, and the header comment should say so. The caller must keep the bytes alive for as long as the object and its views use them. Tests should load a valid AU image from memory and check its properties and min/max data. They should also check that a buffer shorter than the header is rejected, and that a later load from a path reads the disk again.